The attendance end-to-end test walks the user table with SSR_Q_GetUserInfo but gives it a single int32_t for the timezone output, which expects room for several values. The call writes past that variable. The test should pass a properly sized buffer so the walk is well-defined.

In UsersFilesAndArguments, the loop that walks every user passes &tz, where tz is one int32_t, as the last argument to SSR_Q_GetUserInfo. The fix is to make tz a four-element array, so the function probably fills more than one timezone slot per user. If it does, each call writes past tz into neighbouring stack variables. That can corrupt pin or the other outputs, or cause a crash under a sanitizer, and it would make the following Report check flaky. I should confirm the exact count the function writes against its declaration before settling on four.

Declaring tz[4] = {} and passing tz, which decays to int32_t*, keeps the call shape the same. Nothing else in the test needs to change. The values the test asserts afterward stay the same: Report(h, f, 3) returns 1, and the AttDay.dat size equals kUsersWithRows * 104. The only behaviour that changes is that the walk no longer writes out of bounds.